Duplicating a component line's operations to other styles trusts the style and component the screen hands over, not the line itself. If someone switches to another style in the component frame, or the list of styles was built for a different style, operations are read from the wrong place. The source's own style can also be chosen as a target, which wipes and rewrites its operations. If the line was deleted on another workstation, the targets are still cleared. Duplicate should copy from the chosen line as it stands now, never touch the source style, and refuse a missing line without writing anything.

Today duplicateOperations takes a source style id, a source line id, a component id and the target style ids. It collects the StyleOperation rows matching the given style and line. Then, for each target style, it walks that style's lines of the given component, replaces their operations with copies, and commits the transaction. Nothing checks that the three source values agree. The style and component come from whatever the screen is showing, so a stale combo box or a list made for another style yields a source that is not the line the user picked. Because the source style is never excluded from the targets, choosing it rewrites the source's own lines.

The line id is the only value that identifies the source without ambiguity. I want the function to take just that id and read the line's StyleID and ComponentID inside the transaction, before anything is written. The screens want the same facts to label the dialog, namely style name and type, component and description. So I will add a small lookup that builds those texts from the line and returns nothing when the line is gone. The dialog can then show the line's true style even when it is handed another style's texts. I could keep the old parameters and only cross-check them, but that leaves two sources of truth and every caller still has to assemble them. Reading from the line removes the question.

Concurrency matters because the line can vanish between opening the dialog and pressing Duplicate. Inside the transaction I read the line. On PostgreSQL I read it with FOR UPDATE through the native query, so it cannot be deleted while the copies are written. On SQLite the transaction's write lock already holds every row. If the read finds nothing, the function returns false before any delete or insert, so it now returns bool instead of void. The screen can then tell the user the Duplicate was refused rather than silently clearing the targets. Any target equal to the source's style is skipped, so the source keeps its operations whatever the list contains.

Some edge cases need care. An empty target list should still change nothing. A source line with no operations should still clear the targets' lines. The existing test did that by passing the arm line of the source style with the seat's component, which the new rule would now read with the arm's own component, so that test needs a bare seat line on a third style. A failure part way through must still throw data::DbError and roll back, leaving the target's operations in place.

The callers of the old signature need updating. That covers the component frame's Duplicate button and the duplicate form in the style screen, which should hand over only the line id and check the result. The frame should also clear the chosen line when another style is picked, so Save and Duplicate act on the style shown. That wiring is in the screen code and still needs a look.

The tests should pin down a few things. Copying from a line whose texts name another style must use the line's own style and instructions. The source style in the target list must be left alone, and a style not chosen must keep its operations. A deleted source line must give false and leave every table untouched. While I am here, I also want a test that copyStyle puts each copied operation on the new style's own lines. Those operations should be read by style and line together, the way the screens and sheets read them, with none of another style's operations on the new lines and the source keeping its own.